Worker file names that are too long for the file system are accepted today, and they only fail later when the file is created. Names longer than 255 bytes should be refused at the start, with a clear message that gives the reason.

WorkerFileNameProblem refuses names that are empty or blank after TrimBlanks, names that are "." or "..", and names that hold a slash, a backslash, a control character below 0x20, or 0x7f. It never checks length, so a name longer than the usual 255-byte limit for a file name passes and probably only breaks at the file-system call, with a less helpful error. I am adding a size check with its own message, "longer than 255 bytes", so the caller sees why the name is refused. The limit belongs in the shared file-names header as kMaxFileNameBytes rather than as a bare 255 here, so the sanitising code there can use the same number.

The check counts bytes with Name.size(), not characters. That matches how file systems count, so a multi-byte UTF-8 name can be refused with fewer than 255 characters. A test should accept exactly 255 bytes and refuse 256, and should include a multi-byte name near the limit.